The test helper that writes simulator configuration JSON has no way to give a camera a scene. Tests cannot ask a simulated camera to show a real image with chosen speed, noise and illumination. They only get the default ramp. The viewer's screenshot test needs live frames drawn from the shipped scene images.

Right now Population::json() builds one QJsonObject per Device, in place inside list.append. It covers product, serial, geometry, frame rate, attached and triggerMode, and nothing about what the camera sees. The simulator's config parser now reads "scene", "speed", "noise" and "illumination", so the helper has to be able to emit them. I'll build the object as a named local first and then append it, so I can add keys conditionally.

I only write the scene keys when d.scene is non-empty. With no "scene" key the camera keeps drawing the ramp, and many existing tests read that ramp, so their output must not change. Emitting the keys unconditionally would mean an empty "scene" string plus default speed, noise and illumination in every config. That is noise at best, and I'd have to check how the parser treats an empty scene. The Device struct presumably gains scene, speed, noise and illumination fields with sensible defaults, which still needs a look. The new viewer test covers this path: two cameras with shipped scene images, and the second overrides speed and noise. It should finish with exit code 0, print no "configuration" complaint, and produce a valid 800 x 600 screenshot.